The [database] section of the initialisation file only covers provider, server, catalog, login and password. There is no way to choose how the connection to a PostgreSQL or SQL Server server is encrypted. Administrators want to set "SSL Mode" and "SSL CA File" (PostgreSQL) and "Encrypt" and "Trust Server Certificate" (SQL Server). Files without these keys must behave exactly as before, and bad values must be reported in plain words.

Today DbSettings holds the provider and four connection keys. connectionString() builds the classic string from those four in a fixed order, and nothing describes encryption. I am adding four QString members that default to empty. Empty means "leave it to the client library", so old files read as before. I keep them as strings rather than an enum or bool so that what the administrator typed round-trips unchanged; "Require" read by hand stays "Require". Checking becomes a separate step, encryptionProblem(), which returns a sentence naming the offending key in “” quotes, or nothing. The command line, and probably the window, can then refuse before saving.

sslModes() gives one ordered list, so the validator and the window's combo box cannot drift apart. isYes() accepts yes or true in any case. The rules are these. A mode is matched without regard to case. A CA file without a mode that checks it is a problem. Encrypt and Trust must be yes or no in a form the check accepts; "YES" and "false" pass, while "mandatory" and "1" fail.

writeFile must leave empty keys out, and fromFile must find them case-insensitively. How the values reach the driver still needs a look. Tests should pin these points: files without the keys, round-trips including a non-ASCII path with an apostrophe, and each problem naming its key.